The fleet page has never been checked at a phone's width. On a narrow screen the whole page probably scrolls sideways, or the headers of the wide table push it wider. The page itself should stay within the viewport, with any overflow scrolling inside the table's box, and the browser test should check this so it does not come back.

The superintendent test signs in, reads the fleet table, saves a screenshot at the default window size and then drills into a vessel's overdue list. Our WebDriver wrapper can only navigate, click, read text, submit, read cookies and take screenshots. It cannot change the window size or ask the page for a value, so the test cannot assert anything about narrow layouts. I will add a resize through the window rect endpoint and a run that executes a sync script and returns the result as a QJsonValue. The stylesheet also has to let the thead cells wrap inside the small-screen media query, because unbroken header text is probably what pushes the width past the viewport.

The test sets the window to 390 by 844. It reads window.innerWidth instead of assuming 390, because browser chrome can make it smaller, and it checks that this width is positive and at most 390. It then requires document.documentElement.scrollWidth to equal that width, which means the page has no sideways scroll. It saves a second screenshot for inspection and restores the window to 1280 by 900 so the drill-down steps run at desktop size.